The script runner's command set is described in several places that must agree. A command's name, how many arguments it takes, whether it accepts a "within" clause, how its arguments are checked and what it does are each kept separately. For the options dialog commands, the names alone appear in two lists. Adding or changing one command means editing all of these places, and a miss is easy and silent. I want each group of script commands to describe itself completely in one place, so the runner can check and run them from that one description. Behaviour and error messages should stay the same.

Today the options commands file keeps its own set of names for `IsOptionsCommand`. `CheckOptionsArguments` decides whether a command takes a control id by comparing its name against three strings. `RunOptionsCommand` is a chain of name comparisons. Separately, the script parser has a `kCommands` map of `CommandShape` entries (min args, max args, allowsWithin) that lists every command, including all eight options commands. It also has a `CheckArguments` function full of per-name checks for wait, key, click, pause, the row expectations and expect-var. So an options command's name is written in at least three places, and its argument count sits far from the code that uses its arguments.

The risk is not only tedium. `RunOptionsCommand` ends by treating any name it did not match as control-set: it calls `std::stoi` on the first argument and sets the control. If someone adds a name to the set and the map but forgets the dispatch, the command still parses and quietly does the wrong thing. The same drift can happen between the parser's map and the takesId test.

I want each commands file to export a table of rows. Each row holds the name, the argument count, the two flags, an optional check function and a work function. The file exposes the table as a span, and the parser walks the tables instead of owning a map. A single count is enough because every entry in the old map had equal min and max. I would rather have plain data rows with function pointers than a class per command. Three commands (Open, PressOK, PressCancel) share the signature `bool(std::string&)` on `HostOptionsDialog`, so a small template over a member pointer covers them. ChoosePage and SaveImage take an argument, so they become captureless lambdas, which convert to the function pointer type. `CheckControlId` is shared by control-set, control-click and expect-control and keeps the exact message "<name> takes a control id". `WorkControl` still chooses click or set by name, but only those two rows point at it, so the fallthrough can no longer catch a stray command.

There are edge cases to keep in mind. `CheckControlId` reads `args[0]`, and `WorkControl` reads `args[1]` for control-set and calls `std::stoi` on `args[0]`. Both rely on the parser checking the argument count, then running the check, before any work runs. I need to confirm the parser keeps that order. expect-control keeps its within flag as true. Its second flag is also true, probably to mark it as an expectation, and I should check what the parser does with that field. The table, `kNames` and the `<set>` include go into or out of the anonymous namespace, leaving `OptionsCommands()` as the only export.

Other pieces move with this. The parser loses its map and `CheckArguments`, and the panel commands probably get their own table the same way. The header needs to declare the row type and the span function. The key check used `KeyCodeFromName`. Key names now live in one constexpr table in the `Key` namespace, with a lookup that returns -1 for an unknown name. That lets the parser and the panel share the table, and `Generic::KeyStr` reads the log name from it, so code 14 still logs "F3 / SRC" and out-of-range codes still give an empty string.

Tests should pin down the following. Every options command is accepted with exactly its argument count and rejected with one more or one fewer. A non-numeric id for each of the three control commands gives the same message as before. A "within" clause is accepted on expect-control and refused on control-set. No name appears in two tables. `KeyStr` keeps its output for all fifteen codes and for out-of-range ones.